The ROM command tests check JSON output and edited bytes with long runs of separate expectations, one field at a time. When the output changes, each field fails on its own line, and it is hard to see the whole picture. Some of them also index into arrays without guarding first. I want each group of related facts checked as one comparison, so a failure prints everything expected next to everything actual. A missing array element should make the test fail cleanly. Coverage must stay the same: the same values are still checked.

Right now the show, set, diff, copy and toggles tests make one EXPECT_EQ per JSON field. Shape columns, slice count, slice depth, slice value count and x-axis value count are five separate lines. When one of these drifts, the output shows a single mismatch at a time and drops the context of the other fields. The diff test reads five cell and id fields the same way. The toggles test walks the switched image's toggles and only looks at Flex Fuel through an if inside the loop.

I want to fold each group into one comparison. I build a json array from the actual fields and compare it with a json array of the expected values. gtest then prints both arrays whole on failure, so I see every field in one message. For the two edited bytes in the set test I compare a pair of chars with a pair of '\x08' literals, and the comment about 4 ms at 0.5 ms a count stays with it. A json array would work too, but a std::pair keeps plain chars and needs nothing extra.

Indexing needs care. The doc is a const nlohmann::json, and a const operator[] with an index that is out of range is not checked. The show test used to ASSERT the slice count first. In the combined form I read the first slice through .at(0), which throws if the slice is missing, and gtest records the throw as a failure instead of running into undefined behaviour. The slice count itself still goes into the compared array. In the diff test I keep the ASSERT on the table count, because I go on to read doc["tables"][1]. I bind the first cell through .at(0) on the cells array.

Initializer lists in nlohmann::json can be read in more than one way. A braced list whose elements are all two-element arrays with a string first turns into an object, and single-element braces can flatten. For the copy test's three expected lists of one name each, I parse the expected value from a raw JSON string, so the shape is exact. The other lists hold scalars and have more than two elements, so they stay arrays. Size fields go in as unsigned json numbers, and I compare them with int literals. nlohmann compares numbers by value across integer kinds, so 8 matches 8u. bytes_outside becomes a size compared with 0, in place of the old empty() check.

For toggles I keep the loop but reduce the body to one EXPECT_TRUE: either the id is not Flex Fuel or enabled equals false. I stream the toggle so a failure prints it. Comparing with == false, rather than calling get<bool>(), means a non-bool value fails the check instead of throwing. Like the old loop, this does not fail if Flex Fuel is missing from the list. That is unchanged, and I don't claim the test now covers it.

The tests should still pin down the same values: the grid shape and slice sizes, the rounded byte 8 at both offsets, the changed cell at x 3, y 5 with b "13.25" in Fuel Map A, Fuel Map Failsafe as the second table with nothing outside the tables, the successful and restricted copy lists, and Flex Fuel off after the switch. The only thing that changes is how failures are reported. The other command tests probably get the same treatment, so that the suites read alike.